Audio output currently passes around only a sample rate, and the 16-bit mono PCM shape is hard-coded wherever it is needed. WAV headers get built and then patched at fixed byte offsets. The output parts of a job should carry one complete PCM format description so file writing and playback agree on it.

In OutputSet::open_part a new part is opened from m_spec. For WAV it builds a WavStream from m_spec.rate, and for every other kind it builds an EncodedStream. WavStream itself only keeps the rate. In finish it rebuilds an empty header and writes the RIFF and data sizes at offsets 4 and 40 with qToLittleEndian. That ties the header layout to one sample width and channel count. The caller also computes bytes per second as rate times 2. I am replacing the rate in the file spec with a PcmFormat. WavStream will take that format and ask WavBuilder::header for the header, passing the data size. open_part then passes m_spec.format to WavStream and m_spec.format.rate to EncodedStream. EncodedStream's constructor probably takes only a rate for now, so I am leaving it alone rather than widening it too.

Other places have to follow. FileSpec swaps its rate field for format. run_job takes a format and uses format.bytes_per_second(). PlayStream is built from a PcmFormat. A test should check that a WAV part's header after finish gives the same RIFF and data sizes as before. It should also check that a sequential target still gets the zero-sized header, and that split part sizes still match bytes_per_second.